The main window's command-enabling code for script slots refers to menu and toolbar items by bare form names, such as "TBXItem17", "ToggleBreakpoint1", "ClearallBreakpoint1", "TBXItem3" and "All1". It also tests the script page by the literal index 1. These names say nothing about what they control, and a mistyped string fails silently. The item simply never enables. I want this file to refer to items and pages by readable shared names, the same ones the other enabling code uses. Behaviour should not change at all: the same items toggle under the same conditions.

Today this file drives enabling in ActivateSlot, EditorFocusEntered, EditorFocusLeft and RefreshScriptState by passing lists of raw item names to enableItems and itemEnabled. The Toggle Breakpoint toolbar button is "TBXItem17" and the menu entry is "ToggleBreakpoint1". Clear all Breakpoints is "ClearallBreakpoint1", with an odd lowercase a. The Save button is "TBXItem3" and Clear All Bookmarks is "ClearAllBookmark1". The Script page is recognised wherever pageIndex(slot) or the page argument equals 1. A reader has to know the form layout by heart to follow any of it, and a typo gives no error: the lookup just finds nothing.

The other enabling code is moving to named constants. saveItems, selectionItems, ssiItems and the bookmark item builders now use the mainitem namespace from the main-items header. The Code Library page compares against the Script page constant from the script-window-pages header. I'll make this file consistent with those: include that pages header, pull in PageScript, and replace every string literal with the matching mainitem constant. The mappings are ToggleBreakpointButton, ToggleBreakpoint, ClearAllBreakpoints, SelectMenu, SelectAll, BookmarksMenu, GotoBookmarksMenu, Find, Replace, GoToLine, PodViewer, SaveButton and ClearAllBookmarks. Keeping the mapping in one header means a renamed form item is fixed in one place rather than in every caller.

I'm not introducing a helper that returns the breakpoint item list, even though ActivateSlot and EditorFocusLeft build the same three-item list. The enabling header already has its own item-list functions, and a new one belongs there if anywhere. For this change I'd rather keep the call sites as they are and only swap names. That keeps it purely mechanical and easy to check against the old strings.

Type handling needs care. Where QStringList is built from brace lists, the constants convert the same way the string literals did, as the Code Library page's QLatin1String use suggests they are narrow character strings. Where a single QString is expected, in itemEnabled for SaveButton and in the single-name enableItems calls for ClearAllBookmarks, I'll wrap with QLatin1String, matching the Code Library page's QLatin1String(mainitem::SelectAll). I must confirm PageScript has the value 1, since page comparisons depend on it. I also need to check that each constant's text is exactly the old string, in particular ClearAllBreakpoints against "ClearallBreakpoint1" with its odd casing. If a constant were spelled differently, the command table lookup would silently miss and the item would stay in whatever state it was in.

Nothing else about the logic moves. The outside-debugger check before offering Toggle Breakpoint stays, as does the caretLine() != 0 guard. The loop over the 9 bookmarks that re-enables Clear All Bookmarks and the status text for Modified and Insert/Overwrite also stay.

A test should pin the behaviour rather than the names. Activating a slot on the Script page with a modified script should show the Modified mark and enable the save commands. Focus entering the editor with a non-zero caret line should enable both Toggle Breakpoint items, unless the outside debugger is chosen. Focus leaving should disable the three breakpoint items. RefreshScriptState for a page other than Script should disable the editor commands. Clear All Bookmarks should be enabled only when some bookmark item reports set. Checking that every mainitem constant resolves to a command in the table would catch spelling drift.